When a label wraps shaped text and is aligned right, horizontally centred, bottom or vertically centred, its measured size can come out one pixel wider or taller than the size QFontMetrics::boundingRect gives the same text in the same box. Left/top aligned labels measure correctly. The size should not depend on alignment and should match what QFontMetrics reports, so that labels are laid out the same way Qt itself would lay them out.

Right now wrappedSize lays out the shaped text in a box `width` wide and sums the line heights. It then places the result inside the box according to the alignment flags: x is `width - textWidth` or half of that, and y is measured against `LabelBox`. It returns the size of `QRectF::toAlignedRect()`. toAlignedRect floors the left and top edges and ceils the right and bottom edges. So when the alignment offset is fractional, the rect spans one more whole pixel than the text needs. A centred line with a fractional width, or a box whose slack is odd, is enough to trigger this. At x = 0 and y = 0 the result is simply the ceiling of width and height. That is why only the left/top case agrees with QFontMetrics. Aligning the text in the box moves it by whole pixels and leaves its size as it is.

The fix is to drop the placement step. I will return the ceiling of the widest line's natural width and of the total height. The alignment then no longer matters, so wrappedSize loses its `flags` parameter, and the declaration in the header changes with it. textSize still takes flags because wrapsShapedText needs them. I will also reword the comment above wrappedSize to state the rule. Trying to round the offset in a cleverer way would just copy extra work whose result never reaches the size. A test should measure a wrapped label under each alignment and compare against QFontMetrics::boundingRect. It should use text and widths chosen so the centring offset is fractional. All alignments should give equal sizes, and left/top sizes should not change.